When practice ends because the player starts a new game (Ctrl+N) or switches mode, the practice notice stays on screen. That tells the player they are still practising when they are not. Ending practice should remove that notice. A message that appeared after it, such as a points message from a later game, should stay.

In `practice_data`, the rows "Neu ends practice" and "a mode ends practice" currently expect the `practice` message to remain after "remove Ctrl+Z Ctrl+N" and "remove Ctrl+Z 2". The window title already changes back to `normal` or "Brimbal - Fortlaufend". So ending practice probably resets the mode but never touches the message that entering practice put up. Those rows lock in the stale text, and I change them to expect an empty message.

The obvious fix is to clear the message whenever Ctrl+N or a mode switch happens, but that is too broad. If another game finishes after practice begins, its `points` message replaces the practice notice, and a new game should not wipe it. So I clear the message only when the one still showing is the practice notice.

I add a row for "remove Ctrl+Z remove Ctrl+N" that expects `points` to survive. Together the rows cover both exits from practice, plus the case where a later message must be kept.